Saving a file replaces it atomically, but the rename may not have reached the disk yet. After a power cut, the old file can come back even though the save reported success. A successful whole-file save should mean the new contents survive a crash. If that cannot be guaranteed, the user should get a clear reason.

At the moment, writeWholeAndCommit writes the bytes with writeFully and then calls QSaveFile::commit. A local reasonOf helper turns a QSaveFile's error into text. commit renames the temporary file over the target, but nothing syncs the containing folder, so the directory entry can still be lost on power failure. Other savers need the same folder sync: PasswordStore, replaceFile in the crypt run, and the recovery-file removal. So I'm moving the failure-reason text and a durable commit into a shared DurableSave unit instead of syncing the folder inline here. I'll call saveFailureReason for short writes and return commitDurably's result.

There is one edge case. If the folder sync fails after the rename, the replacement has already happened, so the old file is no longer intact. The header comment must say the file is abandoned only when the replacement wasn't made yet. Tests should check that a successful save still returns empty text and that a short write still cancels and leaves the old file whole.